The KMP client hands frames to the host straight from the queue's send handler, while the client and its request queue still hold their locks. A host that answers from inside the write, delivering the meter's reply on the same thread, runs back into the plug-in while those locks are held, and polling stalls or misbehaves. Frames and pushed packets should reach the host in the order they were made, without any of those locks held. A refused write must still pause the queue and retry the request. Separately, a meter whose serial number reads 0 is never treated as identified, so it is never read.

Today `SendNext` calls `SendRegisterRequest`, which goes through `SendFrame`, and `SendFrame` calls `DataSource.Plugin->SendDataEx` right there. That runs inside the queue's send handler, during the tick, with the queue's locks held. If the host reports `kPortNotWritten`, the handler starts `Queue->Pause` (1000 ms while retries remain, else 10000), sets `Port().SendFailed` and returns false. That decision is only possible because the host is called synchronously under the lock. A host that delivers the reply, or anything else, from inside the write re-enters the client's parsing path while the queue is still mid-send. That is the failure I have to remove.

My plan is to stop calling the host from the handler. `SendFrame` will only build the stuffed frame and append it to an outbox guarded by a mutex of its own. Each entry records the queue's exchange number and whether the frame opens that exchange. A new `FlushSends` override drains the outbox; the base scheduled client probably calls it once the tick has let go of its locks, though I need to check that. Packets the client pushes go through the same outbox, so writes and pushes keep their relative order. I could call the host after the tick without a queue at all, but frames made on different threads, and packets the host delivers from inside a write, would then interleave. A `flushing_` flag under the outbox mutex lets only one thread hand entries over. A flush requested meanwhile just returns, because the running flush checks the outbox again before it clears the flag. On an exception the flag must be reset and the exception rethrown.

The cost is that a refusal now arrives after `SendNext` has already returned true. `WriteRefused` therefore has to go back to the queue with the frame's exchange number, and the queue needs a `SendRefused(exchange)`. It does nothing if the exchange has moved on or nothing is current, and otherwise pauses and offers the request again as if it were refused at send time. Only a frame that opens an exchange should undo the send. A refused follow-up frame, such as the register request after identification, needs different handling. The queue also gains claim and let-go calls around a held answer, so a deadline that passes meanwhile still gets looked at. A successful write clears `Port().SendFailed`.

The serial-number problem is separate but small. `Serial == 0` currently means "not yet identified", yet some meters really answer 0, so those meters get identified over and over and never read. I'll add an `Identified` flag to `TKmpDeviceInfo`, set it when the serial reply arrives, and test that flag instead of the serial. The call sites that looked at `Serial == 0` need updating.

Tests should use a fake host whose write hook runs outside the recorder's lock and serves the line itself. That proves a reply delivered from inside a write is handled without deadlock and that frames arrive in order. Other tests should cover a refused first frame pausing the queue and being resent, several heat meters at different addresses including faulty ones, a meter with serial 0 being read after identification, and a minimum interval set through `Start`.